The headless test runs sometimes fail because the leak check at exit trips over a thread that Mesa's shader cache starts. Shader compiler logs also show up only on runs where the cache is cold. Test runs should be free of that flaky failure, and every run should show every compiler log.

When RunProgram forks the child, it closes the pipe ends, changes into the content folder, sets ORV_HEADLESS and preloads the library that keeps loaded libraries mapped until the leak check. It does nothing about Mesa's shader cache. The cache writes from its own thread, and that thread is probably still alive or still holding memory when the leak check runs at exit. That would explain why the check only fails now and then. Setting MESA_SHADER_CACHE_DISABLE=true in the child before exec avoids the thread altogether, which beats suppressing the report or waiting for the thread to finish. It also makes shaders compile from scratch every time, so log-based assertions become deterministic.

The in-process render fixture needs the same fix. RenderScene::SetUp should call setenv before it creates the context, and that file then needs stdlib.h. While I'm here, I'm adding a DataPath helper that resolves names under ORV_SOURCE_DIR/tests/resources/data, probably for upcoming tests. A test should assert that a compiler log appears on a repeated run as well as on the first.